Recomputing a year's opening stock overwrites the three stock files (GMP, GMS, GCN) without waiting for the markers another workstation may hold, and without leaving any history. A concurrent save can be clobbered, and nobody can see what the recomputation changed. It should behave like any other save.

Today WriteOpeningStock encodes each part's records and calls ReplaceFileAtomically on each of the three year files, one after another. It takes no markers, so it cannot wait for another workstation. It writes no history, and the three files change separately rather than as one unit. I want it to take the three markers together through a LockSet, which needs a Prompt to tell the user it is waiting. So the header's declaration gains a Prompt& parameter. After that it reads each file under the markers, or starts it empty if it does not exist yet, so the history can record what each file held before. Then it replaces each file's contents and commits all three together under a Recalculation HistoryScope.

Every caller has to pass a prompt. OfferStockRecalculation passes its own. The demo year setup gets a prompt that collects messages into its problems and answers No. The benchmark gets a no-op prompt and the tests get the unattended one. A test should hold the GMS marker, release it on the first message, and check that the recomputation waited, then wrote, and left its history entries.